The URL fetch turns its timeout in seconds into milliseconds with a bare cast. A NaN, a negative or a very large timeout therefore produces a meaningless or wrapped request limit. Such a timeout should instead fail clearly as a bad argument, and this should happen whatever the source is. A timeout of 0, an infinite one or a huge one should mean no limit.

Today get_file_from_url multiplies timeout_seconds by 1000 and static_casts the result to long long for the request's timeout. NaN, infinity and values beyond the range of long long make that cast undefined. A negative value yields a negative duration that the HTTP client is not meant to get. The timeout is also only used once the source turns out to be a URL, so a bad value passed with a file path goes unnoticed. Other timeout sites in the project are moving to one shared seconds-to-duration conversion. It returns nothing for NaN or negatives and saturates large values. I'd rather reuse it here than add another hand-rolled clamp, so every place gets the same rounding and saturation.

I'll convert at the very top of the function, before the string check. That way a NaN or negative timeout raises vexo_core::ValueError with "timeout must be a number of seconds >= 0 (0: no limit)" for any source. The header comment needs to say this. It should also say that 0, and a limit that saturates, mean no limit. That probably relies on the client treating 0 and a saturated duration as unlimited, which needs a look. Tests should cover NaN and -1 with both a URL and a file path, checking the exact message. They should also fetch successfully with 0, infinity and 1e300.